The rule deciding which host calls the app honours is buried in the GTK shell and tied to WebKit request objects, so it cannot be unit-tested without a running web view. Other shells would also have to copy it. The rule should live in shared, platform-free code that takes plain strings, and the origin string should be defined in one place. The rule itself stays the same.

Today `GtkShell::request_is_trusted` pulls the view's URI from the WebKit request and rejects the call if there is none or if `app_path` returns nothing for it. It then reads the `Origin` header and accepts only when the header is absent or equals the file-local `origin` constant, "app://localhost". All of that is mixed in with WebKit and libsoup calls, so the decision cannot be exercised on its own. I want a free function, `call_is_trusted(view_uri, origin_header)`, declared next to the other shared shell helpers, plus an `app_origin` constant in the shared header that replaces the local `origin`. `app_path` keeps building its "app://localhost/" prefix from the shared constant. The GTK method shrinks to fetching the URI and header and delegating, and it still returns false when the view has no URI.

In the shared function, the view check is that the URI starts with `app_origin` and the next character is '/'. That matches the "starts with app://localhost/" test at the top of `app_path`. I still need to check whether `app_path` rejects any further shapes after that prefix test, because the new function looks only at the prefix. Tests should cover a URI that is exactly "app://localhost", a host that merely extends the name (like "app://localhostx/"), other schemes, and a proper page path. For the header they should cover a null header, an exact match, and any other value.